The reset-to-login sequence comment no longer matches how the reset runs. The keep-alive timer is stopped before the StopActivity hooks. A half-loaded buddy list is also discarded. Chat sessions are deleted from the loop only after the screens' half. The comment should state this order, so hook authors can rely on it.

The header comment says the StopActivity hooks run first and that stopping the keep-alive timer is one of those hooks. It also lists the model clearing as the roster and group map, every memo record with the unread-memo flag, and every chat session, followed by the ClearModel hooks. The reset now does things differently: it stops the timer itself before any StopActivity hook runs. It also throws away a buddy list that was only partly loaded, and it leaves chat-session deletion to the loop after Screens().OnResetToLogin(), so screens can still reach their sessions while they tear down.

I am rewriting steps 1 and 3 to say exactly that. Steps 2, 4 and 5 stay as they are. The matching code in the reset routine still needs a check that it really follows this order. A test should confirm three things: the timer is already stopped when the StopActivity hooks run, partial buddy-list state is gone after a reset, and chat sessions still exist during OnResetToLogin and are gone afterwards.